The planner core's class declaration has become hard to read. Its dozens of data members are scattered through it: fields interleaved with the functions of each concern, public option fields mixed in with the accessors, and a long block of caches, timers and tables at the end. The header also pulls in several includes only for those members. I want the declaration to read as the core's interface, grouped by concern, with what the core holds kept apart. Behaviour, defaults and every existing member access, inside the core and from outside it, must stay exactly as they are.

Today the core's declaration mixes two things. One is what it does, arranged by concern under "---- name" markers that match the per-concern source files. The other is what it holds. Public fields such as FHideEmptyRows, FHideEmptyMultiRows, FOfflineErrorSignalled, FSaveFileCompressed, FPositionGroup, FColors and FHolidayColors sit among the accessors. The private part declares three helper structs, TPositionCache, TPickListIndex and TRowSpan, next to the functions that use them, followed by the update-bracket timers and dates and a tail of tables, connections, indexes and the window and undo references. QPointer, array, limits, map, Color.h, DateList.h and TextMap.h are included only for these members.

I will move all of the data into a separate base class in its own header, the way TPlannerCoreHooks already sits beside QObject as a base. The alternative the code suggests is a private implementation pointer, but every member function across the update, positions, model, schedule and recalc source files reaches these fields by bare name. A pointer would mean rewriting each access as d->FColors and so on. Inheriting the state keeps the names unqualified, so those files should compile unchanged. The nested structs and NoRowPosition move along with the data. Declarations such as RefreshRow(TNodeData*, TRowSpan*) and PositionCache() then refer to them through the base, so the base must make them visible to the derived class. Fields that outside code reads today must stay public there. I still need to check each caller to settle which fields can be protected.

The references move too. FWindow is a reference and FUndoRedo a pointer, so the base constructor takes the window and an undo/redo reference. The core's constructor keeps its fallback: a null undoRedo still resolves to the shared UndoRedo(), dereferenced before it is passed down. FRowPlacer is a unique_ptr to an incomplete type. The base's destructor must therefore be defined out of line in a source file that includes RowPlacer.h. Otherwise every file that includes the header would need the full type. The constructor body that creates the row placer stays as it is.

Order matters in two places. Bases are built in declaration order, QObject, the hooks, then the state, so every field exists before the core's constructor body runs, as it did before. On destruction the state goes first, before QObject. The QTimers it owns therefore die after the core's own destructor body but before the QObject base. That is probably harmless, but I want to look at how the timers are wired, in WireUpdateTimers and elsewhere, for any parenting or connection that assumed they were direct members. ConnectionsChanged stays a private function of the core. I will move its declaration up beside SetupGrid with a comment saying who must call it, because its data, FConnection and FColumnConnections, now lives in the base.

With the includes trimmed, any file that relied on this header for Color.h, DateList.h, TextMap.h or the standard headers will break unless the state header brings them back, which it probably does since its members need them. The file-level comment also changes. It points to the hooks header and the state header, and it lists the construction file as covering construction, the observers and a new document.

Testing is mostly build-level plus unchanged behaviour. I want the project to compile everywhere the header is used. A core built with a null undoRedo should end up on the shared undo/redo. The defaults should stay the same: FSaveFileCompressed true, FDefaultCalcWorkdays true, FLocalUndo true, FMaxHistoryFiles 30, FCellRules 1, FMinDayStart 1440, FMaxDayEnd 0, FActiveTable tbTable and FMinUnit muDay. Creating and destroying a core repeatedly, with its timers running, should not crash.